When a workload manager cancels or pre-empts a render, it sends SIGTERM, and only some seconds later SIGKILL. Today only Ctrl-C (SIGINT) makes the render stop cleanly. SIGTERM simply kills it, which can leave half-written temporary files behind and leave workers running. SIGTERM should behave exactly like Ctrl-C, both in the parent and in the workers.

InterruptGuard installs a handler for SIGINT only and saves the old action in previous_. With Second::EndsProgram it installs askThenEnd, and with any other setting it installs askToStop. The first signal sets stopRequested. A second one under EndsProgram removes the in-progress temporary file, restores the default action and re-raises. askThenEnd hard-codes SIGINT for that last step. SIGTERM keeps its default action, so the process dies with no cleanup. I'll install the same action for SIGTERM too and keep a separate saved action for each signal. The destructor then restores them in reverse order. askThenEnd should restore and re-raise whichever signal actually arrived. Reusing removeTemporaryThenEnd(signal) does that and avoids duplicating the cleanup.

The worker parent in the other file needs the same treatment. It blocks SIGTERM alongside SIGINT, forwards it to the workers as SIGINT, and restores it afterwards. serveFrames must also unblock SIGTERM. The existing test that stops every worker should become a helper that takes the signal and runs under both SIGINT and SIGTERM. It should check that only complete frames remain and no temporaries are left.